When the program exits while an error report is still being posted, the reporter waits for that post to end before letting go. The per-post limits only catch a connection that stalls. A service that accepts the post and then answers a byte at a time, or barely at all, keeps the exiting process alive, and the process holds the single-instance lock meanwhile, so the program cannot be started again. I want exit to give pending reports a short grace, then abandon them and return within a few seconds, whatever the service does. Reports made just before exit should still go out when the service answers normally.

Right now `~TErrorReporter` calls `WaitForPendingReports`, which takes `FMutex` and clears `FThreads`. Destroying each `TThreadErrorCatch` waits for its posting thread to finish. Each post in `TSentryNotification` sets only `ConnectTimeoutSeconds` and `ReadTimeoutSeconds` from `context.TimeoutSeconds`. The read limit is a stall limit, so a server that trickles its answer never trips it, and nothing bounds the whole post. Even a well-behaved timeout can leave exit waiting up to the configured timeout per post. That is too long while the process still holds the single-instance lock.

I plan two bounds. First, I set `TotalTimeoutSeconds` to the same timeout, so an ordinary post ends no matter how the answer arrives. Second, I add a shutdown path that does not wait on that timeout at all. The reporter gets a shared `std::atomic<bool>` abort flag, and each post's `THttpOptions::ShouldAbort` polls it. That field has to become a `std::function<bool()>` instead of a bare function pointer, because the callback captures the shared flag. Sharing it through a `shared_ptr` keeps it alive for the transfer. A new `Shutdown` computes one deadline `kExitGraceSeconds` ahead, waits on each thread until that deadline, then raises the flag and clears `FThreads`. The deadline is computed once, so the grace is about five seconds in total, not per thread. I considered detaching the threads or simply shortening the timeout. Detaching would let threads outlive the object they run against. A shorter timeout would drop legitimate reports on slow but working services. Joining after the abort is cheap, since the transfer notices the flag within about a second.

Waiting with a deadline needs more than the atomic `FFinished`. I add a mutex and condition variable to `TThreadErrorCatch`. The thread sets `FFinished` and notifies while holding that mutex, so `WaitUntil` cannot miss the wakeup. `Finished()` keeps reading the atomic without locking, so the cleanup in `ReportError` stays as it is.

There are two edge cases. A report made after shutdown must be dropped, not start a thread that nobody joins. So `ReportError` checks the flag early, and checks it again once it holds `FMutex`, because `Shutdown` may have run in between. `Shutdown` holds `FMutex` while waiting, so a concurrent report blocks and then sees the flag. `WaitForPendingReports` keeps its full wait, bounded now by the total timeout. I update its comment and the destructor's comment to match.

Tests should pin down both sides. A report made just before the reporter is destroyed, against a service that answers, still arrives, with the expected transaction. Against servers that hold a call for well under a 30-second timeout, one a silent TCP server and one an HTTPS server that never answers, destroying the reporter mid-post must return before the server gives up and answers. The tests also check that the event file is still cleaned up when its post is abandoned.